The word "spec" means two different things in our sources. In the rich-text code it is the run list of positions and font changes. In the XLS link table, RecognizeSheetRef and RecognizeWorkbookRef use it for the unquoted part of a reference before the '!', which is a sheet, a sheet range or a bracketed workbook path. A reader who follows "spec" across files gets misled. Each of these should carry a name that says what it holds. Behaviour must stay exactly the same, because this is only about readability.

In the link table, RecognizeSheetRef finds the first '!', rejects text that has none or that starts with one, unquotes everything before it and calls that "spec". It parses the cell or area after the bang. It then splits "spec" on ':' into first and last sheets, looking each one up with IndexOfSheet before asking XtiOfSheetRange or XtiOfSheet for an XTI. RecognizeWorkbookRef does the same split at the bang, then looks for ']' in "spec". It takes everything up to and including the ']' as the path and strips the brackets from it, and treats the remainder as the sheet part. In both functions the value is simply the thing the reference points at.

I am renaming the local to "target" in both functions. I considered names such as "sheetPart" or "prefix". "sheetPart" is wrong for the workbook case, where the value also holds the path. "prefix" says where the value sits in the text, not what it means. "target" fits both functions. The rich-text side is being renamed to "runList" at the same time, so after both renames "spec" no longer stands for two different things.

This is a rename of a local string_view and nothing else. Every use in the two functions has to change together, or the code will not compile. The order of the checks must not move. The sheet lookups still come before the XTI calls, so unknown sheets still add no entries. Empty halves of a range still fail. A missing ']' still fails before the cell text is parsed. The unquoting and the handling of the bang stay untouched. The target name here is also a local, so it does not clash with the parameter of the same name in HyperlinkData.

The existing tests for sheet, sheet-range and workbook references should pass unchanged. It is probably worth making sure they cover a quoted sheet range, a range naming an unknown sheet (which must add no XTI entry), and a workbook reference without ']'. Those pin down that nothing shifted apart from the name.